The legend palette bar misbehaves whenever its chart is drawn somewhere other than at its own size at its own corner. Placed in percent, it sits at a percent of the chart's full width and height, so when the chart is drawn at half size (a picture in a smaller box, a preview) it lands at the drawn chart's right edge and spills outside. Inside a sub-chart, a press on the bar where it is drawn starts the inner chart's zoom instead of being taken by the bar. Both faults should be pinned down by tests, kept off until they are fixed.

Today the legend palette tool works out its place in percent by multiplying by the chart's own Width and Height, at LegendPaletteTool.cpp:144-147. The frame tool uses DrawingRect for this. So when a TChartImage of 400 by 300 is stretched into a 200 by 150 box, a bar at 50 % left starts 200 pixels in from the box's corner, which is the box's right edge, and most of it is drawn outside the picture. Its hit test at LegendPaletteTool.cpp:202-204 has a matching problem: it looks for the bar at its place in the inner chart's own pixels, while mouse events come in the outer chart's pixels, where the bar is drawn moved by the inner chart's corner.

I am not fixing these here. Sibling tests for the banner, link, selector, pie and sub-chart tools record similar faults as DISABLED_ tests, and I want the palette bar's two faults recorded the same way. Each test states the wanted behaviour, with a comment that says what goes wrong and where. Whoever fixes it then only has to remove the prefix. The includes for PointRoutines (for PointInRectXY), InnerChart and SubChartTool come in with the second test.

The percent test has to avoid hard-coding band positions. I first draw the picture at full size into a 400 by 300 bitmap and ask PaletteSeries()->BandRect for each band after the first. I keep each band's middle relative to the bar's corner, which at 50 % and 10 % of 400 by 300 is (200, 30). An ASSERT_EQ there checks that the band colour really shows at full size, so the test cannot pass or fail for a reason unrelated to scaling. Then I stretch the same picture to (60, 40, 260, 190) on a 500 by 400 page and expect the same offsets to fall at 60 + 100 and 40 + 15, the corner at 50 % and 10 % of 200 by 150. Comparing the offsets unscaled holds because the bar keeps its 60 by 100 size. The BandRect results need to be read after a real draw, which is why the home draw comes first.

The inner-chart test builds a TSubChartTool on the bench and puts an inner chart at bounds (100, 50, 280, 240) with a contour series. It places the bar at left 140, top 20, 60 wide and 150 tall, so its middle in the outer chart is (270, 145). Two guards make the press meaningful. One asserts that the point lies inside the inner chart's ChartRect, so without the bar the press would start the inner zoom. The other renders with the tool inactive and checks that the front pixel there changes, proving the bar is actually drawn at that spot.

What the test pins down is that a press on the drawn bar leaves both the inner chart's and the outer chart's Zoom()->Active false, mirroring the existing APressOnTheBarGoesNoFurther test for a plain chart. I release afterwards so that no zoom state leaks into later tests. TGridClasses is created in both tests so that the contour series class is registered.

Edge cases worth noting: the percent test uses contour levels with set colours so each band is identifiable by pixel, and the first band is skipped because its middle is left at (0, 0) as a placeholder. Nested sub-charts probably need the same coordinate shift, but that is covered by the sub-chart tool's own disabled test, not here.